When a refresh puts part of the spectrogram's time window past the end of the recording, the windows there hold no sound. Their energy then comes out as -inf. That value spreads into the band energies, into the acoustic speed values and into the console text, where "inf" appears. The volume keys have a related problem: holding one down long enough drives the gain to infinity or to zero, and the other key can no longer bring the sound back. Silence should read as "no sound", with finite zeros and no value, and the gain should stay within reach.

Today the spectrogram computes a band energy for every group of ten columns, and `calcSpeed` turns each one into a speed. Over silent windows the energy is the log of nothing, so -inf goes straight into `bandEnergy` and into `acouSpeed::speed`. `getEnergy` reports the same -inf for a time past the end of the file and prints it. Nothing downstream can tell "very quiet" apart from "no sound at all".

I could clamp the log at some floor so the numbers stay finite. That would make things worse for the lunge filter, though. A silent stretch would look like a real value and produce a false drop. The acouSpeed side already treats -inf as a silent value whose window is passed over, and its new test says plainly that taking the no-value markers as values would create a "LUNGE B" that isn't there. So on the acouSpeed side silence becomes an explicit state: `setNoSound`, `noSound[i]`, `hasValue(i)`, and the speed set to `kNoSoundSpeed`. On the spectrogram side, a group that reaches the silence gets a band energy of 0 and is handed to that marking. It should not get a fake number.

For the spectrogram, I want a test against a real 30 s noise file at the 1500-column layout. After a refresh at 20 s, the groups from 62 onward reach past the end. At 0 s no group does, so the expected first silent index is 150. At 45 s every group is silent. For each group I check three things. The energy and the speed are finite. `hasValue` is true exactly below the first silent group. Silent groups hold `kNoSoundSpeed` and an energy of 0. The console must not contain "inf". Because speeds are echoed every third index, the "CcalcSpeed N no sound" line I look for uses the first silent group rounded up to a multiple of three. For `getEnergy`, 10 s has sound and returns true. At 30.1 s and 60 s it returns false, leaves all four energies at 0, and prints "SOUND ENER  no sound at ". The 30.1 s case matters because the 16 columns from 29.8 s already reach past the end of the file.

The noise WAV writing that `BandEnergiesOfTheFirstColumns` does inline belongs in a fixture helper. Both tests can then share the same 30 s, amplitude 3000 noise at `kRate`. The test also names `kNoSoundSpeed` and `hasValue`. I expect to add a `Track.h` include next to the other headers, but which header actually declares `kNoSoundSpeed` still needs a look.

For the volume, `changeVolume` doubles or halves the gain with no bound today. I'll cap it at 1024 and at 1/1024. A test presses one key 300 times, which is far more than enough, and expects exactly 1024. One press the other way must give 512. The same goes downward: 1/1024, then 2/1024. That proves the clamp is reversible and not stuck.

Elsewhere, acouSpeed's own tests cover -inf, NaN and explicit marking. The lunge filter must pass over windows with no sound, including a record that is all silence. The spectrogram's `calcSpeed` and `getEnergy` need the corresponding code changes so these tests pass. Other changes in the project, the dive list and the histogram step checks, are separate edge-case hardening and don't affect this file.